Handlers that pass a message on, where the next step may free the control, each take a std::weak_ptr<const bool> from AliveToken() and call expired() afterwards. Every component and adapter pays for a heap-allocated shared_ptr just to answer "is it still there". The wanted outcome is a lighter, uniform liveness check that reads as a plain boolean at each call site.

In TControl::WMMouse I keep a weak pointer from AliveToken() across DefaultHandler, DblClick and Click, and bail out with alive.expired() if the control was freed. TComponent and the adapter base each hold a shared_ptr<const bool> made with make_shared, so every object carries a heap allocation and a control block only so this check can work. Those two members become a TLifeMark that lives in the object, exposed through LifeMark(), and callers keep a vcl::TGuarded built from `this` on the stack. TGuarded tests true while the object lives, so expired() turns into !alive and !expired() into alive. I have to read each flipped condition carefully, because the sense of the test reverses.

The same swap is needed everywhere AliveToken is used: the status bar, checkbox, MDI, tab control, the threaded timer's TTickScope (which keeps a const reference to the guard, typed TGuarded<TvlThreadedTimer>), and the button-adapter test. That test should still show the guard reading false after a click that ends the dialog and frees the adapter, and that the button window is gone. Any other AliveToken callers also need a look.